When a logic call fails, the generic HTTP route handler in the action API still reads the result's value before replying. That read is invalid on the error path. Failed requests should return the error response cleanly, with a default-constructed payload, and never touch a value that is not there.

Today the handler built by Make parses the request, calls serve, and passes both res.value() and res.error() straight to result::HttpResult. On the error path that means reading the value of a result that doesn't hold one. The model test is also moving away from checking value() on a missing row (asserting ok() is false instead), which suggests value() should only be read after ok() confirms there is one. The fix is to guard the read: when res.ok() is true pass the value, otherwise pass a default-constructed instance of the value's type. HttpResult still gets the error and decides the response.

I get that type with std::remove_cvref_t on decltype(res.value()) so this one template works for every handler's reply type without naming it. That needs <type_traits>. It also assumes each reply type can be default-constructed, which I should check across the logic functions that use Make. Branching on ok() to call HttpResult with only the error would probably need a different HttpResult signature, so the ternary keeps the existing call shape. A test should drive a failing logic call through a handler and confirm an error response comes back without value() being read.